Write failures caused by a full disk have no test coverage. A buffered stream only finds out its data cannot be written when it flushes at close, and an unbuffered stream or raw handle finds out on the write itself. Each case should show the user the right message: the close-failed text (8019) naming the file and the system's "no space" error, or the file-error message (8020). The close path should also leave the stream closed. This needs to be checked so these paths cannot regress unnoticed.

The tests in this file exercise retry and no-show behaviour around message 8020. None of them make a write actually fail, so the 8019 close-failure path and the ENOSPC branch of write go unchecked. I want a device that accepts opens and refuses every write. /dev/full does exactly that with error 28. Filling a real temporary filesystem or faking the runtime would be slower and less portable. Because the device exists only on some platforms, I put the test in its own fixture built on the temp-dir fixture. Its SetUp skips when /dev/full is missing and clears the headless message-box log first.

The buffered case is the subtle one. With a 512-byte buffer, Write of three bytes reports 1 because the data is only held in the buffer. The failure shows up at Close, which must return nonzero and still leave IsOpen false. Exactly one box should appear, and its text should be the close-failed resource text filled with the path and SystemErrorText(28). After clearing the log, I check an unbuffered FStream (buffer size 0) and an FHandle. Both writes should return 0, so two boxes are expected, and the first should begin with "File error 28 on /dev/full.". Separately, I am turning FileAccessible's switch into a small lookup table that maps open type to access mode, keeping the same mapping.